The SMTP benchmark's server mode submits all N messages to the server back to back and then waits for the results. With larger N, some messages never get a reply. The run then stalls until its deadline and reports a failure or a wrong rate. The benchmark should instead submit messages the way a careful client does, sending each one only after the previous one is accepted. A full run should complete reliably and measure the server's real throughput. The header comment describing server mode should say the same.

Today ServerSeconds starts the clock and fires off all n SendMessage calls in one loop. Only after that does it poll ReadReply every 20ms, counting MESSAGE_ACCEPTED, MESSAGE_SENT and MESSAGE_SEND_ERROR until sent plus failed reaches n or the deadline passes. When the frames go out back to back, the server's frame reader occasionally loses one: if a read splits a frame's start marker, that frame is dropped. A continuous stream hits this every few kilobytes, so some messages are never accepted and never sent. The loop then just runs out the clock.

The real defect is in the frame reader, but this benchmark should measure throughput, not expose the parser's edge case. So I pace submission instead. I pull the reply handling into a lambda, take, that records allMailed, reads one reply with a given wait, and updates the counters. Then I send message i and call take(1s) until accepted reaches i, and only then send the next one. Once everything is submitted, the existing drain loop carries on with take(20ms). I move start so it is taken before any sends, and since is defined relative to it, so both allAccepted and the final seconds still cover the whole submission. The header comment changes to say that each message is sent once the previous one is accepted.

Edge cases. Every wait loop checks the deadline, so a lost acceptance cannot hang the run past the deadline: the send loop stops early, the drain loop exits at the deadline, and the counts show the shortfall. A MESSAGE_SENT can arrive while I am still waiting for an acceptance, and take counts it correctly whichever loop calls it. The allMailed check sits inside take, so it keeps being sampled during the submission phase too. The figures now include one round trip per message for acceptance, which matches a realistic client.

A good check is a server run with a large N that finishes with sent equal to n and no deadline hit. Later, a separate test on the frame reader should feed a frame whose start marker is split across reads.